An estimate item or container written to XML always formats its numbers and dates under the process's own regional settings. A caller cannot write one document under other settings, for example a fixed decimal separator for an exchange file, unless it changes process-wide state, which also touches every other writer. The DOM write and the streaming write should both accept the regional settings to use. Writes that name no settings should keep today's behaviour and use the process settings, so existing callers need no change.

Today WriteToNode, WriteToStream and WriteStartToStream on TXML_Estimate_Item take no formatting context. Every attribute goes through forEachWrittenAttribute. That helper calls NumberAttributeText and, when the result is null or contains forbidden control characters, falls back to WrittenAttributeText. Both of those helpers implicitly format under the process's regional settings. The container's WriteToNode and WriteChildrenToStream recurse into the children with the same implicit settings. The problem is that this choice is hidden deep in the text conversion and cannot be overridden per call.

I want to pass a const RegionalSettings reference down the whole write path. forEachWrittenAttribute takes it as its first parameter and hands it to both text helpers, so those helpers have to accept it. On WriteToNode I default it to regionalSettings(). That keeps existing DOM callers compiling and behaving as before, and the container override repeats the same default. WriteToStream, WriteStartToStream and the private virtual WriteChildrenToStream take it without a default. The stream path probably has only a few internal callers, and making them state the settings stops a nested child from quietly going back to the process settings. The container override must pass the caller's settings on to every child, in both WriteToNode and WriteChildrenToStream. A thread-local or global override would be the other option, but it would leak into unrelated writers.

The TQV_Item hierarchy gets the same treatment on its WriteToNode, WriteToStream and AddInternalCost. Any other overrides of these virtuals, and every WriteToStream caller, still need to be found and updated. A test should write one nested container holding fractional numbers and dates under non-default settings. It should check that the DOM save and the stream output are identical and use the requested separator throughout the nested children. It should also check that a WriteToNode call without settings matches the process-settings output.